The census test for data pages that come before the PFS page covering them no longer fits how free pages are judged. It builds a bare data file holding only a PFS page, but a page should now count as free only when the PFS and the IAM pages of the allocation units agree. A lone PFS page should not be enough to drop a page. The test should still show that pages read before their PFS page are judged by it, just like pages read after it. It should also keep covering pages with no PFS page and reads of different sizes.

The test writes eight raw pages into a file named late.mdf. Page 0 is a file header. Pages 1 to 3 are data pages of object 7 with ids 2, 3 and 4. Page 4 is a PFS page with id 1 that marks ids 3 and 6 free. Pages 5 and 6 hold ids 5 and 6, and page 7 holds id 20000. The test runs the census with every set to 1 and to 3. It expects 8 total pages and object 7 filed at stream positions 1, 3, 5 and 7, so the pages with ids 3 and 6 are set aside.

That expectation rests on the PFS alone. The allocation evidence now sets a page aside as free only when two things agree: its PFS byte says free, and no IAM page holds it in a single-page slot or owns its extent while the PFS shows the whole extent free. If no IAM page that passed its checks maps the page's interval, the verdict is kNoIam and the page stays live. With no IAM page in the file, ids 3 and 6 would be filed as live, and the test would no longer be testing ordering at all. So I need one IAM page. It should be empty: no single-page slots and no extents. That way it maps the interval starting at 0 without claiming any of these pages, and it cannot contradict the PFS page.

There is a second problem. Allocation pages are now only used if they pass their own checks, and one of those checks is the page id. In a plain data file a page's position is its id. Here the PFS page sits at position 4 but says id 1, and the data pages are also out of step with their positions. That layout probably only makes sense inside a backup stream, where a page's place is not its id. So I will build the pages with the shared allocation-page helpers and wrap them in a full-backup set with the backup writer. I also add a trailing zeroed page to the tape, probably so the reader finds a clean end. Rewriting raw offsets by hand, as the old header lambda did, would mean copying the PFS layout and the IAM slot layout into the test, and the helpers already know both.

The edge cases should stay. Id 20000 is beyond the interval the one PFS page covers, though the IAM interval of 511232 pages does include it. It should get kNoPfs and stay live at position 7. With every set to 3, reads cut across the PFS page and the IAM page, which comes last. Both must still apply to pages filed earlier. The IAM page adds to the page count, so the total becomes 9. The filed positions stay 1, 3, 5 and 7, because the IAM page is not a data page.

The other census tests need the same care. The grouping test needs an IAM page holding none of its pages, with file id 0 to match the other headers. Log filters should skip the new "Page census: " summary line. The census code itself now calls the allocation evidence instead of its old PfsMap.